When a notebook file cannot be opened, checked or written, the failure line and the message only say "the engine cannot open it", or they say nothing at all. They should carry the database engine's own reason, so that users and maintainers can tell why the file failed.

Today open_keyed in this header returns a null handle when any step of opening fails: opening the file, setting the key, or applying the cipher settings. The caller cannot learn which step failed or why. So db_file_is_whole and db_file_start_fits fall back to a fixed "the engine cannot open it", and write_database only returns false. engine_reason, which wraps sqlite3_errmsg, is private to one source file. I will declare it here so the statement code can use it too. open_keyed gains an optional QString out-parameter that defaults to null, so existing callers still compile unchanged. An out-parameter fits better than reading the error after the call: on some failures the handle is probably closed and gone, and its text would be lost with it.

Callers that want the reason pass their own QString. write_database returns a reason string in place of its bool, and its callers need a look to match. Its close path must take the reason before sqlite3_close_v2 frees the handle. A test should pin down that a failed Save As writes exactly one stderr line, and that this line carries the same reason the user's message shows.